The column-drawing procedures for the log page each repeat the same steps to redraw a report part and to finish a column. The copies can drift apart, as in drawblows. A second send-to-back routine also duplicates the existing tool. Page procedures need their errors reported consistently: a system error by its own number, anything else as error 5.

Today drawsamp, drawlabno, drawblows, drawborwaterlevels and drawremarks repeat the same finishing steps inline. It tags the new objects with the part, or with the column's row when part is 0. It then does SV(1) and S(width, 0.1f) and clears DrawGroupName and DrawObjName. The redraw path inline calls originSlot, deletePart and restoreOrigin. drawblows uses partRow(part) instead of the part == 0 test, which is probably the same rule written differently; I'll confirm before folding it in. I'll put these into two helpers beside deletePart. I'm keeping the originSlot check first so a part outside slots 0..33 still raises error 9 before anything is deleted. sendToBack reimplements what sendtoback in ToolHousekeeping already does, so I'll drop it and include that header where the layer and casing polygons go behind.

For errors, I'm adding a page variant of guarded. Its reporter uses the CorvalisError number when there is one and ErrInvalidCall (error 5) otherwise. Tests should pin down error 9 for part 34 with nothing deleted, and the pen landing at the column's top right after each column.